The data-download sources for groundwater level, quality and production, surface-water quality and flow, and climate time series each define file-local constants with identical names: the cache table, block version, accepted version and page limit. This breaks any build that compiles several of these sources in one translation unit, probably a unity or jumbo build, because the names collide. Each source's constants should be uniquely named, with no change to values or behaviour.

In this file, DBGWLElevationData reads four constants from an anonymous namespace. CacheTable is "GWL", BlockVersion is "1.03", AcceptedVersion is 1.03 and PageLimit is 4000. saveToCache, loadFromCache and loadFromCacheIfCurrent use them, and getAllFields assigns download.pageLimit from one of them. The sibling sources for GWQ, GWP, SWQ, FLOW and WeatherData use exactly the same four names with different values. An anonymous namespace makes a name private to its translation unit, not to its source file. When several .cpp files are merged into one unit, as a unity build probably does, the definitions land in the same unnamed namespace and the compiler reports redefinitions.

I could wrap each set in a class-named inner namespace or make them static class members. Prefixing each name with the data type (GWL, GWQ, GWP, SWQ, SWFlow, CDSeries) is the smallest edit, keeps the anonymous namespace, and reads clearly at the call sites. The values must stay byte-for-byte the same. The cache table strings and version numbers decide whether existing cached blocks are still accepted, so a slip would silently throw away or misread cached data. Every use in each file has to be renamed together, including the second argument of loadFromCacheIfUnchangedSince. Other anonymous-namespace helpers, such as showReceived in the climate source, may need the same check. The real test is a build with these sources combined into one unit, plus confirmation that cached data from before still loads.